Several windows each carry their own private helper for creating push buttons. Each helper sets the object name, the accessible name and disables auto-default, but they differ slightly in how they derive the accessible name. Button creation should behave the same in every window: accessible names without the mnemonic ampersand, no auto-default on Enter. That keeps keyboard and screen-reader behaviour consistent.

In this form, TForm19::knopf builds a QPushButton parented to the form. It sets the object name and makes the button non-auto-default. The caller passes the accessible name separately, and every call hand-writes the caption minus the ampersand ("Start", "Stop", "Reset", "Beenden"). Other windows do the same thing their own way. VorschauLeisteFenster and SaisonFenster use ohne_kuerzel, AdressenFenster strips '&' manually, and TBack5 inlines it. TDualListDlg passes descriptive names for its arrow buttons. I'm replacing all of them with one shared knopf_anlegen in shell/knopf_fenster.h. It takes the parent, the object name, the caption and an optional accessible name. When no accessible name is given, it probably derives one from the caption without the mnemonic.

Here all four captions are plain mnemonics, so I drop the explicit names and let the helper derive them. The parent stays `this`. The private member TForm19::knopf and its declaration in the header go away. I'm not keeping a thin forwarding wrapper like AdressenFenster's, because that one only exists for the event filter. Edge cases live in the shared helper rather than here: an empty caption, which TBack5 uses, and "S&top", which has the ampersand in the middle. A test should pin down that Button1 through Button4 keep their object names, get the accessible names "Start", "Stop", "Reset" and "Beenden", and have autoDefault false.